Rewriting the hosts file now reads the open file's whole content into a fresh copy before writing. For a large file that costs as much memory again and a lot of time. The in-memory test file has to follow the new read contract: content seen without a copy, good only until the next write. It must also read in pieces, so that tests catch code that keeps reading old content after writing.

The test file today answers ReadAll with a copy of Bytes(), so any caller may keep what it read for as long as it likes. The interface now replaces that with Content(), a string_view that holds only until the next WriteAt or SetLength or the close, and ReadPieces, which hands the bytes over in pieces. The Win32 side maps the file's pages and drops the view on every write. If the fake simply returned a view into platform_.File(path_).bytes, a stale read would either quietly see the new bytes or, after a resize, point at freed memory. Neither gives a dependable test failure. So I keep a private copy in seen_ and overwrite it with '\x7F' at the start of WriteAt and SetLength. I do this before any injected failure is thrown, which matches the real side resetting its view first. Code in FileRewrite that still reads Previous() after a Write, instead of its undo_ copy, then reads junk and fails loudly.

ReadPieces copies the bytes first and slices them by platform_.pieceSize, so tests can force pieces to break at awkward places. An empty file yields no pieces at all. The pieceSize setting still needs a look to make sure it is never zero, because the loop would then never end. Tests should check that a failed write is restored byte for byte from the saved undo bytes, and that reading in pieces yields the whole file in order.